The Postgres plant tests hand the schema name to every helper. Each call to build the database URL or the job-database option passes the literal "line1" again, even though every test uses that same schema. The repetition clutters the assertions and makes the long `start(...)` call wrap across lines. It also lets a test drift onto a different schema by a typo. I want the tests to read as "the plant's database" without repeating the schema at each call site, and the behaviour to stay exactly as it is today.

Right now the fixture has `url(schema)`, which returns `cluster->url(database, schema)` as a string, and `jobDatabaseOption(schema)`, which prefixes "--job-database=" to that URL. Every caller passes `QStringLiteral("line1")`. `WriteTheSameRows` passes it once for `--init-db` and once for `onServer.drain`. `ALostDatabaseServerKeepsTheFilesUntilItIsBack` passes it once for `--init-db` and once for the headless server started through `start(installExecutable(), ...)`. The parameter carries no information, because no test ever asks for another schema.

I'll drop the parameter and fix "line1" inside `url()`. `jobDatabaseOption()` then just builds on `url()`. I could instead keep the parameter with a default value, or add a named constant for the schema. Either would still leave the signature suggesting that callers might vary it, and nothing here does. If a second schema is ever needed, reintroducing the argument is simple. Fixing it in one place also guarantees that `--init-db` and the job database always agree, which both tests depend on. They initialise the schema first and then drain or run against it. With the shorter argument, the `start(...)` call in the lost-server test fits on one line.

The resulting URL strings are identical to the current ones, so the SQL checks through `pgValue` and the `PgConnection` blockers don't change. I still need to look at the rest of the file for other callers of `url` or `jobDatabaseOption` with a different schema before removing the parameter. The existing tests already pin down the behaviour: both instances of `WriteTheSameRows` and the lost-server test should pass unchanged. That shows the schema used for initialisation and the one handed to the job-mode runs are still the same.